The HUD test fixture's teardown wipes the global HUD links, game-event hooks and race-message hooks back to empty. That discards whatever the game object wired in at startup, so later tests in the same run see unhooked globals. Teardown should leave these globals as the game set them up.

Right now TearDown releases g_GameHUD, clears g_PlayerVehicle, and then assigns default-constructed HudLinks, GameEventHooks and RaceMessageHooks to the globals. That is more than undoing what the test did. If the game object installs real hooks before any test runs, and I believe it does, every test after the first HUD test runs against empty hooks. Whether a test passes then depends on the order the tests run in. The other fixtures have the same problem in a narrower form: they only null g_GameEventHooks.post or g_ControlHooks.menuActive, which also throws away the wiring.

I will snapshot each struct in a member initializer when the fixture is constructed and copy it back in TearDown. This works for any field a test changes, with no need to list fields one by one. The initializer has to read the globals before anything in SetUp changes them. Member initializers run during construction, before SetUp, so that holds. I will change the rider, race-grid and race-order fixtures the same way. A good check is that a test running after these fixtures still finds the original hook pointers in place.